Constants across the code base are named inconsistently. Some are kCamelCase, some SCREAMING_CASE, some plain snake_case. The signal-cleanup code keeps its slot count and path buffer size as kCamelCase constants. We want one naming convention for constants throughout, with every constant in this file following it, so that readers and reviewers do not have to guess which style applies. Behaviour must not change.

This file keeps a fixed table of paths to unlink when a signal arrives. It has kSlots entries, each kPathBytes long. on_signal walks the table and unlinks every used slot. remove_on_signal refuses paths whose size is at or above kPathBytes, because the terminator has to fit, and fills the first free slot. forget_on_signal clears every slot whose path matches. The rest of the project is being moved to a single k_snake_case style for constants. Examples are k_max_midi, k_feed_frames and k_error_text_size. Here only the two constants are affected, so I rename them to k_slots and k_path_bytes and update every use in the three functions.

Both names sit in an anonymous namespace, so nothing outside this file can refer to them and no other file needs editing for them. I leave g_paths, g_used and g_installed alone, because globals already use a consistent g_ prefix. The values stay the same, 8 and 4096, and so do the comparison against path.size() and the loop bounds. This is a pure rename, and a clean build plus the existing tests should be enough. No new test is needed beyond confirming that a path of exactly k_path_bytes length is still rejected.